The animation export dialog (the one that animates a parameter or turns the view) shows all its text in Turkish with no way to translate it. The window title, the "Hareket" group, the radio buttons, the field labels, the file-type choices and the OK/Cancel buttons are plain literals. Other dialogs are being made translatable too. I want every user-visible string in this dialog to go through Qt's translation system. Nothing should change when no translation is loaded. Then a translation catalogue can supply English or other languages, and the labels' keyboard accelerators should still work.

Right now the TAnimasyonFrm constructor builds its widgets from bare string literals. It calls setWindowTitle(Caption), makes the QGroupBox "Hareket", the radio buttons "&Parametre:" and "&Görünüşü döndür, açı (derece):", and the form rows "Başlangıç:", "Bitiş:", "&Resim sayısı:", "&Saniyede resim:", "&Genişlik:", "&Yükseklik:" and "&Dosya türü:". It also fills TypeCombo with three fixed descriptions and creates "&Tamam" and "&Vazgeç". These literals turn into QString implicitly, so lupdate never extracts them and no installed QTranslator can replace them. That is the whole cause: the text is never marked for translation.

The simplest fix is to wrap each literal in tr(). The dialog is a QDialog subclass, so tr() uses the class name as the translation context. That matches the other dialogs being converted in the same effort, such as TOzelliklerFrm and TSaysalFrm, which also use member tr(). In free helper functions TOzelliklerFrm uses QT_TRANSLATE_NOOP with an explicit context, but here every string sits inside the constructor, so tr() is enough. I need to check that TAnimasyonFrm declares Q_OBJECT. Without it, tr() resolves to QDialog's context, and the translations would be filed under the wrong name.

The title is the awkward case. tr(Caption) passes a named constant, not a literal. lupdate only picks up the text if Caption's definition is marked, probably with QT_TR_NOOP or QT_TRANSLATE_NOOP under the "TAnimasyonFrm" context. That definition needs a look. If it isn't marked, the call still works at runtime but the title never appears in the catalogue. I could move the literal inline instead, but other code may read Caption, so marking it where it is defined is the smaller change.

There are some edge cases. The ampersands in "&Parametre:", "&Tamam" and the rest are part of the source text. Translators must keep an accelerator in their versions, and I can't enforce that in code. The non-ASCII Turkish text is read as UTF-8 by tr(), the same way the implicit conversion read it before, so untranslated output should be byte-for-byte the same. The combo entries must stay in the same order as the Types array, because the selected index maps to a TAnimationFileType. Translating the labels doesn't touch that mapping. "fx:"-style technical labels don't appear in this dialog, so there is nothing here to leave unmarked. The numeric default from numberText(360) is data, not text, and stays as is.

While I'm editing, I'll let the formatter rewrap the Types initializer and the long connect call to BtnTamamClick through Guarded. This is layout only and doesn't change behaviour.

A test should create the dialog with no translator installed and check that the window title, the group box title, the radio button texts, the form label texts, the three TypeCombo items and the button texts equal the Turkish source strings. A second test should install a small translator for the TAnimasyonFrm context with a couple of entries, for example for "&Tamam" and one combo item. It should then check that the translated text appears, that TypeCombo still has three items, and that picking an index still selects the matching file type. It is also worth running lupdate and checking that the title string shows up under the dialog's context.